The password window's Modify starts its exchange by its own route rather than the one every other exchange uses, and it marks itself as a write. So while a password is being changed, the commands that wait only for a write are held up, and the start's port handling can drift from the common path. Whether an exchange runs is also pieced together from scattered flags and timers. I want the Modify exchange to start, run and end like every other exchange, holding the radio as a read. I also want one clear account of where each window's exchange stands, so that every "is the radio busy" question gets the same answer.

Today `LinkMachine::Running` is a derived predicate: the window must be loaded, and then `held_`, `st.Busy()`, `Timer3.running()` or a `reporting_` counter above zero. Each of these stands for some moment of the exchange: the hold during the start-up scan, the busy flags, the pause after a time-out, and the report box. Nothing names those moments. A window that wants to know whether a reply is awaited has to guess from the same flags. The password window's `MSC_OnComm` does exactly that with `Busy()`.

The password window also has `Start_password_exchange`, a near copy of `Start`. It calls `May_start`, stops Timer2 and Timer3, and opens the port through `Comm_open`. It then checks `app.Comm_port_err`, clears the input buffer, resets `Pw_stage`, sets the program-mode frame and sets `Write_busy`. Setting `Write_busy` is what makes the exchange look like a write. The port check reads a program-wide flag that `Open_link_port` zeroes only when it actually runs. With the port already open, a stale -1 left by an earlier failed open could probably refuse a good start. `Start` has the same weakness.

I'll make the phase explicit: Idle, Identifying, Connecting, Data, Pause and Reporting. `Running` then becomes "not Idle", and `Awaiting_reply` becomes Connecting or Data. I could keep the derived predicate and only fix the password window. But the point is that every question reads one place, and a named phase lets the test watch the exchange move through its stages. `Phase()` still returns Idle for a window that was closed by force, whatever `phase_` holds. For the port, `Open_link_port` returns whether the port opened. A free `Open_port` sets the port up, opens it and keeps `Comm_port_err` as the record of the last open. `Start` becomes a thin wrapper over a private `Try_start` that tells a refusal from a port failure.

The transitions need care. `Start` sets Identifying for an ident-only row and Connecting otherwise. `Hold(true)` takes Identifying, and `Hold(false)` clears it only when the phase is still Identifying, so it never drops a running exchange. `Reset` and `Finish` must not drop a report box that is still on screen, so they go through `Become_idle`, which leaves Reporting alone. `End` can nest, with one report shown from inside another's box. The inner `End` therefore notes whether an outer box was already showing, and it returns to Idle only when it was the outermost. `Begin_data` becomes public and begins the data phase through `Data_phase.Begin_read` or `Begin_write`. Where Pause is entered on a time-out, and where Data is set, still need a look in the timer code.

In the password window, Modify keeps `Refuse_if_busy` ahead of its own field check. It then calls `Link.Start(false, Begin::User)`, so it runs as a read: no snapshot is taken and the image is not replaced. The row's read retries have to be none, which replaces the old explicit `Retries = 0`. That probably needs checking in the row. `Pw_stage` is no longer reset in `Form_Load` or Modify, so the common start must put the stage back to 0, and I need to confirm that it does. The window hooks `Data_phase.Begin_read` to `Request_record_area`. `Start_password_exchange` and `Comm_open` go away.

A test should start a Modify and then record the phase each time it changes or a box shows. While the exchange runs, `Radio_busy` and `Exchange_runs` should be true and `Write_runs` false. A Read from the read window should show only the busy text and leave its port closed. The phases seen should be exactly Idle, Connecting, Data, Reporting, Idle. The texts should be the busy text and then the success text. The record should hold the new password, only one program-mode frame should go out, and the radio should be free at the end.